Encrypted PDFs can now be opened with a password, but saving one still behaves as if the file were unencrypted. The saved copy should keep the original encryption and passwords by default, so that it opens again with the same password. It should also be possible to save without encryption when the caller allows it, which is meant for files opened with the owner password. An AES-encrypted file must come out with a header version new enough for its cipher, and the write report should say when that version had to be raised.

Right now TPdfWriter writes straight into the caller's TByteSink. The reader now deciphers every object into its extension, so whatever the writer copies is plain text. The trailer it builds carries /Root, /Info and an /ID copied from the trailer's tokens, but never an /Encrypt entry. The old encryption dictionary, if it is an object of its own, probably just gets copied like any other object with nothing pointing to it. So a saved encrypted file most likely comes out unencrypted without anyone choosing that, and with a leftover dictionary in it. I want encryption kept as the default, and removing it to be an explicit decision through a new TWriteOptions with a decrypt flag that defaults to false.

The cleanest place to re-encipher is the output, not each writer path. I'll put a TEncryptingSink between the writer and the file, built from the document's security handler, or from none when decrypting so it passes bytes through. file_ and out_ both point at it, so the plain and compact paths get it without further changes. Because the sink may hold data back, I have to push the end of the file through at the end of Run. The encryption dictionary itself must stay plain, so I'll tell the sink which object number to leave alone.

That dictionary gets special treatment. PlanEncryptDict runs while numbers are being claimed. It keeps the original number and generation when /Encrypt named an object that is in range; when the dictionary sat inline in the trailer, or its number is unusable, it gets a freshly allocated one. The original object is skipped when the document has a handler and /Encrypt names an object in range, so it is never written twice or left over after decrypting. I write it after the added fonts, from the text the reader kept. In compact form it goes through AtOffset rather than into an object stream, because a reader needs it before it can unpack any stream. The trailer gets /Encrypt in both forms. Key derivation depends on the file ID, so when the trailer had no /ID tokens but the document knows the ID strings, I write them back as hex strings.

Versions need care. If any of the stream, string or file methods is AES-128, the header must say at least 1.6; AES-256 needs 1.7. The compact layout choice still depends only on the version the user picked, and only the header line changes. raisedVersion in the report tells the caller that it changed. AES-256 also needs the ADBE extension level 3 in the catalog. If the catalog has no /Extensions, I rewrite it: rewriteCatalog_ then becomes true even for files whose pages were not found by a scan. In that case the /Pages reference should only be replaced when pagesFromScan and pagesFound both hold. CatalogObjectText probably moves the document's read position, and now it runs in more cases, so I save and restore GetPos around it.

Beyond this file, the header gains TWriteOptions, raisedVersion, and default arguments on WritePdf and WritePdfFile. The open messages stop treating an encrypted file as invalid as well. WritePdfToMemory still uses the defaults, so it keeps the encryption.

Tests should round-trip RC4, AES-128 and AES-256 documents through both layouts and reopen the result with the same password. They should check the raised header and raisedVersion, and that /Extensions is added only when the catalog lacked it. They should check that the compact form leaves the dictionary outside object streams, and that /ID is present. With decrypt set, the output should contain neither /Encrypt nor the old dictionary object.